Delivered analytics batches are accounted to the engine from wherever the engine releases their strings, and the buffers they give back belong to one collector, so they are lost when the analytics state is set up again. Kept memory should survive a state being replaced, accounting should stay correct, and benchmarks need a way to see this thread's analytics memory.

Today `BatchText` swaps in the batch's `std::string`, tells the isolate of its size through `count()`, and in its destructor both subtracts that size through the isolate and hands the text to the collector's `TextPool`. The engine may release external string resources off the owning thread, so the destructor must not touch the isolate. Also, each collector owns its pool, so a replaced state throws away whatever its batches return. I am moving to `TextBlock` and a `BlockPool` that can be given to the collector's constructor. The per-thread `Analytics` holds one `std::shared_ptr<BlockPool>` that every state's collector shares, so a block from a replaced state still lands somewhere useful, and the shared pointer keeps the pool alive for late releases.

For accounting, `Analytics` keeps `accounted`, the bytes the engine was last told of. The idea is to reconcile it against the pool's lent totals from the JS thread rather than in the destructor; that code still needs to be written in the source file. `AnalyticsMemory` exposes these figures. A test should check that dropped batches eventually come back to the pool and that re-initialising reuses them.